The flist ordering tests still assign to bare globals like `proto_version`, `am_sender` and `prune_empty_dirs`. The project is moving option settings and per-process role state behind dedicated interfaces, so these tests need to follow. The sort-order table, the receiver-versus-sender duplicate handling and the empty-directory pruning checks should still set up the same conditions and pass as before. This keeps the test suite in line with the rest of the codebase, as the filter-exchange, negotiation, benchmark and fuzz harnesses are migrating the same way.

Right now the FlistOrder tests configure behaviour by writing straight into globals. SortOrderTable sets `proto_version` for each case before building and sorting a mixed list. ReceiverBlanksDuplicatesSenderKeepsIndexes toggles `am_sender` between 0 and 1 to compare how `clean_file_list` treats duplicates on each side. PruneEmptyDirectoriesOnReceipt turns on `prune_empty_dirs`. Option-like values are moving into a settings object that is mutable through `settings_rw()`. Role flags such as `am_sender` are moving into process state with setter functions like `proc_set_am_sender`. Once that happens these writes stop compiling, or they end up aimed at the wrong storage.

I map each write by its category. `proto_version` and `prune_empty_dirs` are settings, so they go through `settings_rw()`. `am_sender` is process role, so it goes through `proc_set_am_sender`. This matches how the filter-exchange and negotiation tests are being converted, which keeps every test suite using one idiom. I include `support/settings.h` and `support/process.h` for this. A local shim that re-exposes the old names would hide the split, so I am not adding one.

The fixture's setup and teardown probably still need a look. A reset between tests is what stops a protocol version or sender flag left over from one case from leaking into the next, and that reset now has to cover the new storage. The tests' expectations, names, ordering and the low/high non-blank checks stay as they are. If they pass unchanged, the new accessors affect the code under test just as the globals did.